The DirectDraw backend and the other graphics files reach straight into window-layer internals. They include a graphics-side window link header and the window module's system state, call free functions such as IsWindowMode and IsMenuInUse, and read Sys.BackgroundRed/Green/Blue directly. Because of this, the graphics code cannot be built or tested without the window module, and any change to the window's layout spreads into rendering code. I want graphics to get window facts (window mode, menu use, background colour, graphics-off) through one narrow interface owned by core. Rendering behaviour must not change.

Right now this backend decides several things by calling into the window side. MenuOverScreen combines Screen.ScreenMenuShown with the free function IsMenuInUse. SelectGraphTarget, G_DD_SelectDrawScreen and G_DD_ClearDrawTarget all check IsWindowMode to decide whether to attach or detach the clipper on the primary surface, and whether to clear only the client rect. BackgroundScreenColor and BackgroundIn read the three Sys.Background channels directly out of window/system_state.h. So the graphics module depends on the window side through two headers, graphics/window_link.h and window/system_state.h. The first is a bag of forwarding functions. The second exposes the whole Sys struct.

What I need is a single object in core, WindowView from core/window_view.h, that the window module fills in and graphics only queries. Putting the interface in core, and not leaving it in graphics/window_link.h, reverses the direction of the dependency. Graphics then knows only a core-level view. A test can swap in a fake view without linking the window layer. I could keep the free functions and just move them, but a single object is easier to stub, and one seam is easier to review than many loose symbols.

For background colour I do not want to hand out the Sys struct itself. A getter that writes red, green and blue through pointers keeps the same int components without exposing any other field of system state. Each caller reads the colour at the moment it needs it, as it does today, so a background change between clears still takes effect. I fetch into locals and pass them to EncodeScreenColor or EncodePixel with alpha 255, exactly as before. In the software screen setup the colour is read once, before the loop over FrontImage and BackImage. That is equivalent, because nothing in the loop changes it.

The same change has to happen in the rest of graphics. Surface creation uses the colour fill and IsWindowMode, and swaps Sys.NoGraphics for an IsGraphicsOff query. The mask screen uses WaitWhileInactive, IsWindowMode and GetClientRectOnScreen. Presentation uses CanWaitVSync, the screen log calls, GetMainWindow, GetWindowScale and IsMenuInUse. SelectDrawScreen uses IsWindowActive and WaitWhileInactive. Every include of graphics/window_link.h and window/system_state.h in these files goes away. GetScreenClientRect in G_DD_ClearDrawTarget is a different function, not in the window link. I leave it alone, but I should check where it is declared. The window module still has to install its implementations into WindowView before graphics starts, and I need to confirm that ordering.

There are edge cases. If WindowView is queried before the window side fills it in, for example during early surface creation, the result could differ from the old direct calls. The default state of the view deserves a look, especially IsGraphicsOff, which gates all of CreateScreenSurfaces. The conditions themselves stay exactly the same: apart from the temporary-primary path, which attaches an existing clipper whenever there is DirectDraw output and a primary surface, the clipper is attached only when there is no GDI output, a primary surface exists, the window is in window mode, a menu is over the screen and a clipper exists.

For tests, a fake view with a chosen background colour should confirm that ClearDrawTarget fills with the encoded colour, both for a surface and for a MEMIMG target. Toggling window mode and menu use on the fake should show the clipper attached or detached as before. A graphics-off view should make CreateScreenSurfaces return 0 without creating anything.